The end-to-end test for the bundled demo presentation does more than it should. After checking the title page and turning the crate on the model page, it presses End and expects a last page that lists the keys under an orange "Keyboard" heading. That last-page check no longer belongs in this test and should go. The test should keep covering what matters, the title page and the middle-button model turn, and then quit cleanly.

Right now the DemoPresentation test runs the real viewer on demo/talk.qvx. It waits for the white title page, drags with the middle button and counts changed wood pixels to show the crate turns, and checks the errors for "syntax error". Then it sends End and waits up to 20 for the screen to show more than 150 accentOrange pixels in the box at 70,170 (150 by 34) and fewer than 3000 white pixels below it, before pressing q and expecting exit code 0. That End step fixes the demo's last page and its colours in place, and it is not needed to cover the title page or the model.

I take out only the End step and its screen wait. The accentOrange helper has no other caller once that step is gone, so it goes too; white and woodPixels stay because the title and model checks still use them. The test name and the header comment both speak of ending on the keys, so I rename the test to ShowsItsTitleAndTurnsItsModel and cut that clause from the comment. Any test filter or list that names the old test probably needs a look.

After the change the test pins down the title page, the pixel change from the middle-button drag, no syntax errors, and a clean exit on q. Nothing else in the file has to change.